Several windows (the settings form, the proxy password dialog, stock selection and the day-shape chart) still read and write config.ini directly instead of going through the settings store. Other listeners then miss those changes. A layering test tolerates these exceptions only temporarily. Every window should go through the store so that the exceptions can be dropped.

The store today offers reads and single-section writes such as SetValue, SetValues and SetFloatValue, plus Change() for the snapshot. The settings form edits its own copy of TSettings and also writes extra keys of one section. The proxy dialog probably needs to test whether a key exists and to delete it. Neither need has a store entry point, so those files still pull in IniFile.h. I add a difference write built on the existing ChangedSettingKeys. The caller's extra keys go in as one more section, and IniWriteSections does it all in one atomic write. That beats a chain of SetValues calls, which could leave the file half-written. The snapshot is deliberately left alone, and the dialog rereads the file afterwards.

Edge cases: when nothing differs and there are no extras, the write returns true without touching the file. valueChanged fires for each written key only after the write succeeds, and RemoveKey signals only on success. With all four windows moved, the pending-move list in the include test goes away. Tests should pin down that only changed keys and extras get written and signalled, and that an empty difference writes nothing.